The print window always opens at 1280 × 900 and brings back any stored position without checking it. On a smaller screen, or when the stored position came from a taller or now-missing second monitor, parts of the window, even its title bar, end up out of reach. The window should always open fully usable on the current screen.

Today the preview window's constructor calls resize(1280, 900). It then applies the loaded WindowPlacement whenever placement.shouldRestore() says so. Nothing compares either size with the screen. A laptop with 1366 × 768, minus its task bar, cannot hold 900 pixels plus a frame. A stored placement can also point past the edge of the current screen. I want two pure functions next to ComputePreviewGeometry, so they can be tested without Qt. They take the available area as a PixelRect, and the window only feeds them screen()->availableGeometry(). The frame the window manager adds has to count as well, because setGeometry positions the inside of the window. I reckon at most 8 pixels on each side and 40 for the title bar.

On the first start the window takes 1280 × 900, shrunk until it fits together with its frame, and is centred with the frame included. A stored placement is used only if the whole framed rectangle lies inside the area. An empty size, a left frame or title bar past the edge, a size that is too tall, or coordinates on a screen that is gone all fall back to the first-start placement. Tests should pin exact rectangles for a few areas, including an area that does not start at x = 0, plus each of these rejection cases. The header needs the conf_file include, probably for WindowPlacement.